The sources now sit in two trees: a non-GUI core and a GUI layer. Include paths such as "common/…", "data/…" and "receipts/…" no longer say which tree a header belongs to. Every include should name its tree, so that dependencies between the layers are visible and resolve without ambiguity.

This test file pulls in project headers by short paths like "common/AppContext.h", "data/Database.h", "receipts/TfrmPrintSetting.h" and "report/TemplateFiles.h". Those paths hide which layer each header lives in. The headers now belong either under core (data, report templates) or under gui (common widgets, receipt windows). Some folder names exist on both sides, so "report/" alone could point at gui/report (ReportPrinter, TfrmPreview) or at core/report (TemplateFiles, ReportPainter). Probably the include roots have moved up to the source top as well. Rather than adding more include directories to keep the short forms working, I prefix every project include with its tree, matching what the other sources get. That makes a gui-only header show up at a glance if core code ever includes it.

The local test helpers RecordingSink.h, TestChooser.h and TestFolder.h stay as they are. Nothing changes in behaviour. The test only needs to compile and pass as before. I still need to check that the build's include directories point at the tree root for this test target.